The card back picture is painted from scratch every time one is needed. Readings, pauses and manual casts keep asking for the same few sizes over and over, and painting one back costs more than laying out a whole card. Those repeated requests should reuse a back that has already been painted at the same size and device pixel ratio, so the work is not redone each time. The picture itself must not change.

Right now cardback::image(int w, int h, qreal dpr) allocates an ARGB32 premultiplied QImage, sets its device pixel ratio and paints the whole point-symmetric design, stars included, on every call. The overload that takes only dpr forwards the default kCardBackWidthPx by kCardBackHeightPx. Nothing is remembered between calls, so repeated requests redo the painting. I'll move the painting into an anonymous-namespace function, drawn, and make image a thin front that keeps a small, recently used list keyed on w, h and dpr. The list is a deque of at most eight entries: new ones go to the front and the oldest fall off the back. I'm choosing that over an unbounded map because window resizes could otherwise pile up stale sizes. A QImage is implicitly shared, so handing back the stored copy costs almost nothing.

I hold a QMutex only while looking up and while inserting. Painting happens without the lock, so two threads that miss at the same time may both paint the same size and push duplicates. That wastes a slot but returns correct images. Comparing dpr exactly is acceptable because callers pass the screen's ratio straight through. A test should check that a repeated request returns an image equal to a freshly drawn one, that different sizes or ratios give distinct results, and that requesting more than eight sizes still works.